Choosing a new language restarts the program, and that restart has to treat open work the way File, Exit does. A drawing with unsaved changes must get the usual save question first. Answering Cancel must leave the program running, with the drawing still open and no new copy started. Answering No must let the program close and start again once.

Nothing checks this today, so a restart could close the program without asking, and unsaved drawings could be lost. I want a test in the application suite that locks this behaviour down.

The existing tests in this file drive a `COrvelApp` with an `OrvelDocManager` and a scripted `plat::Prompt`. A `Launches` record, passed in through `Recording` with `COrvelApp::LockFilePath()`, captures programs the app tries to start. That gives me what I need to watch a restart: whether the main frame closed (`WasClosed`), how many frames remain, and whether any program launch was recorded. How the language command itself ends up closing and relaunching still needs a look. My test should hold it to the File, Exit contract rather than to whatever that code happens to do now.

To get a drawing with unsaved changes, I call `CDocState::PushHistory` on the open document's context. The other change to `OnSplitFeed` relies on the same fact: pushing history is what makes a document count as modified. Marking it this way avoids simulating a real edit through some work page.

The language command goes through `Router().Execute(32864)`. That number is probably the id of the language command, though the number alone does not say so. The command opens a dialog, so `CDialogBase::SetModalAnswerForTesting` answers it with `IDOK`. That is why the test needs the `DialogBase.h` include, and `DocState.h` for `PushHistory`. The prompt counts only `MB_YESNOCANCEL` boxes, which are the save questions, and answers `IDOK` to anything else. That way an informational message about the restart does not disturb the count.

The test runs in two rounds inside one `QTimer::singleShot` under `app.Run()`. In the first round the answer is Cancel. I wait until one save question has been asked, then process pending events, so that a close or launch queued afterwards would show up. Then I record that the frame is not closed, exactly one frame remains and no program was launched. In the second round I switch the answer to No and run the command again.

After `Run` returns, the test pins down four things:
- the exit code is 0;
- the save question was asked exactly twice, once per attempt, so a cancelled attempt does not leave anything half-done that skips the question the second time;
- exactly one program launch was recorded, so the cancelled round did not also start one;
- the state observed after Cancel was as expected.

The modal answer and the prompt are reset after `Run`, so later tests see normal dialogs again.